The `OutputsSink::Take` function is hard to follow. It decides whether a frame notice is held, runs the whole immediate-send pass over every output, yields to woken clients, and then hands off to the lines. The send pass sits in an anonymous block with a long comment, so the overall order gets lost. I want that pass to stand on its own, with its purpose and what it reports stated in one place, so `Take` reads as a short sequence of steps. Nothing about delivery, holding or yielding should change.

Today `Take` computes `hold` and stores it in `held_`. It then opens a block that creates a `platform::HeldSendScope` named `together` and walks outputs `0` to `count_`. For each output it records `Delivery::None`, `Taken` or `Try` in `deliveries_`, and it leaves to completions when a taken send waits behind an outstanding one. It also accumulates `sentAny`, which is false for waiting or held sends. Unless `hold` is set, it calls `ReleaseAll` before the block closes. After the block, `sentAny` decides whether to call `YieldToWoken`, and `tryTheRest` follows. The problem is readability, not behaviour: one function carries two levels of purpose.

I plan to move the block into a private member, `sendAtOnce(packet, hold)`, that returns whether a client was woken. `Take` keeps computing `hold` and setting `held_`, and keeps the yield and the handoff. The block already has a natural boundary. Its scope object, its loop and its single result map cleanly onto a function body and a return value. I pass `hold` as a parameter instead of rereading `held_`, so the helper does not depend on the order in which `Take` assigns members. The block comment moves above the new function and gains a line saying what the return value means.

The timing of the scope needs care. In the current block, `together` is destroyed before `YieldToWoken` runs. In the helper it is destroyed on return, which still comes before `Take` yields, and `ReleaseAll` still runs inside the scope when not holding. The held case keeps the sends open past the helper, exactly as before. The helper writes `deliveries_` for every index below `count_`, so `tryTheRest` sees the same state. The class declaration needs the new private method next to `tryTheRest`.

A test should pin down that nothing changes. An inactive output should end as `None`. A taken send that waits behind another should not cause a yield. A held frame notice should neither yield nor release the held sends. An ordinary packet taken by at least one client should yield exactly once, and only before the lines are tried.